When an edited image is saved over a multi-page TIFF, the other pages are kept. But if one of those pages is a reduced copy of a page (a preview, with bit 0 of NewSubfileType set), it is carried over unchanged. After a fill, that preview still shows the first page as it was before the edit, so viewers that use it show stale content. Previews among the pages should be dropped when the file is joined, and the check that no page is lost should expect the source's page count less the previews dropped, not fail on it.

Today `withOtherPages` appends the whole source behind the new first page. It starts `pending` with the source's second directory and walks every directory it reaches, moving offsets for values, strips, tiles and sub-directories. For each directory it follows the next link, and a link past the end is set to 0. At the very end it points the new first page's next link (at `newNextAt`) at the moved second directory. The page chain is therefore copied as it stands, and nothing looks at what kind of page each one is. A preview directory in the chain survives.

I plan to walk the page chain on its own first, from `second`, before the offset-moving loop. For each directory I read the entries and look for tag 254 with a count of 1. The value is read as a SHORT when the type is 3 and as a LONG otherwise, and its bit 0 marks a reduced image. Non-reduced pages are linked in order. I keep an output position, `linkAt`, which starts at `newNextAt`. I write the moved page offset there, then advance it to that page's own next-link slot. Previews are only counted through the new `previewsLeftOut` out-parameter, which is zeroed at entry. When the chain ends, the last slot gets 0. Dropping a preview means unlinking it. Its bytes stay in the appended source but are no longer reachable, which is simpler than removing bytes and shifting every offset.

This walk stops when a directory or its next-link slot lies past the end, or when a directory comes round again. Beyond `MaxTiffPages` pages it fails with "the TIFF file has too many pages". Because the chain is now linked up front, the later loop must not follow or rewrite the next link of a page directory. I keep the kept pages in a set and skip the next-link handling for them. Sub-directory chains are still followed and moved as before, with links past the end cut to 0. The old final write of `moved(second)` goes away. I clear `seen` between the two walks so that the offset loop still visits each kept page.

Callers change too. `saveImage` should pass a counter and compare the joined page count against `source.pageCount - previews`. The header comment and declaration need the new parameter and mention of previews. A test should write a multi-page TIFF with one page marked `FILETYPE_REDUCEDIMAGE`, in both byte orders. After a fill and save, it should check that the output is valid and has one page fewer than the source, and that the remaining pages still match their originals.